The line search always runs until it takes a step, reaches the resolution of x, or hits the backtrack limit. A caller that wants a single trial along the Gauss-Newton step cannot ask for one. The shortest and longest cut of the step length between trials are fixed at a tenth and a half, so they cannot be tuned. The noise of f at the point should come only from a search that actually reached the resolution of x without a decrease. The search should support all three.

Today `search` loops up to `_tol.maxBacktracks` times and tests `belowResolution` at the top of each pass. It clamps the next step between 0.1 and 0.5 of the last, and after a value that is not finite it cuts to 0.1. Once the loop ends, for any reason, and a Gauss-Newton load is set, it folds `_noise` into `_pointNoise` and stores it in `_fNoise`. So a search that stopped because it ran out of backtracks also reports noise, although it never got down to the resolution of x. The Gauss-Newton driver now wants two uses of the search: one trial along `_d` normally, and a full search down to resolution only in a fresh start after every damping failed.

I give `search` a `maxTrials` argument and run `min(maxTrials, maxBacktracks)` trials. The 0.1 and 0.5 factors come from the options as `shortestCut` and `longestCut`, with the cut after a value that is not finite at the shortest cut. I move the resolution test to right after the next alpha is computed, and record the point noise there. A cap on trials then never counts as a resolution finding. I keep the first resolution check before the loop. I drop `lastNoise` and `_fNoise`: the new fresh-start logic only needs the largest noise at the point. Every caller of `search` needs the new argument, and any use of `lastNoise` still needs a look.

Edge cases: `maxTrials` of zero or less runs no trial, so what the search then returns needs checking. The trial list still holds only finite values. Tests should pin down three things: a one-trial search evaluates f once; the cuts obey the configured bounds; and `pointNoise` changes only when the search reaches resolution, not when the trial cap stops it.